When a user enters a long run of characters with no spaces, such as a few hundred digits in a number field, the error box that rejects it does not wrap the value. The box grows wider than the screen, and part of the message falls off the edge or is cut off. The message should wrap inside a box that fits on the screen, and every line should stay visible. Extremely long input should be shortened so that both its start and its end still show. Short messages and ordinary Japanese text should look exactly as they do now.

Today `ShowErrorBox` puts the message text straight into a `QMessageBox`. The box's label wraps at word-break opportunities: spaces, and the gaps between Japanese characters. A quoted value such as forty or three hundred digits has none, so the label keeps the whole run on one line. The box then stretches to that width, which can exceed the screen's available geometry, and the label's height no longer matches what is really drawn. The fix belongs in the text we hand to the box, because the widget has no way to break inside a word.

I'll add a helper, `WrappableBoxText`, that `ShowErrorBox` runs the message through before showing it. In any run of characters long enough to need it, it inserts a zero-width space (U+200B) after every character. Zero-width spaces are invisible but count as break opportunities, so the label can wrap anywhere inside the run and its size hint stays honest. I prefer this to forcing a fixed width on the box or label. A fixed width with no break points would only clip the text, and elided text would hide the user's own input, which is usually the part worth seeing.

The helper must leave ordinary messages alone. A short quoted value like 'abc' followed by Japanese should come back unchanged. So should a path with spaces, since its spaces already break the text. The Japanese tail of a message that does get breaks should also stay unchanged, so breaks go only inside the long run. Characters outside the basic plane are stored as surrogate pairs. A zero-width space between the two halves would corrupt the character, so a break may only follow a low surrogate, never a high one.

Very long input needs a cap as well. Even with wrapping, thousands of characters would make the box taller than the screen. I'll cap the visible text at 1000 characters: the first 500 of the message, a single "…", then the last 499. That keeps the start of the value and the end of the sentence explaining the error. The cap is counted without the inserted breaks, and it probably has to be applied before they are added. The truncation should also avoid cutting a surrogate pair apart, which still needs care when I write it.

The declaration goes in the same header as `ShowErrorBox` so the tests can reach it. I should also check any other caller that builds message boxes from user text, because it may want the same treatment.

The tests compare texts after stripping U+200B, so they check the content and the break positions separately. One checks that short text is unchanged, that forty digits come back with breaks between them ("1\u200B1\u200B1"), and that every break in a run of supplementary characters follows a low surrogate. Another checks the 1000-character cap: the first 500 characters, the ellipsis at position 500, then the last 499. The last test shows a real box for 300 digits. A `QTimer::singleShot` finds the active modal `QMessageBox` and its `qt_msgbox_label`. It checks that the label text, breaks stripped, equals the message followed by a period, and that the box frame is no wider than the screen's available width. It then checks that the text, broken anywhere at the label's width, fits both the label's width and, within 2 pixels, its height, so no last lines are cut off.